The storm test's closing tally reports how many games entered the record, but not how they are spread across difficulty levels or between games played alone and with help. A per-level breakdown of played games in the tally would show whether the storm exercises every level and both modes.

Today PrintTally prints aggregate counts from the tally struct, such as GamesRecorded and GamesUnplaced, but it says nothing about what the form's record book actually holds. So a storm that only ever lands games at one level, or never in the helped mode, looks the same as one that covers everything. The record book already keeps a Played count per level and per helped flag, reachable through Form->Record().Of(level, helped). Reading it there seems better than adding new counters to the storm's own tally, which could drift from what the record book really stored.

I'll loop l from 0 up to engine::LevelCount, cast each index to engine::Level, and build one line of "alone/helped" pairs, beginner through perfect. This needs engine/record_book.h included. It assumes the Level enum runs contiguously from 0, which I should confirm. A test could check that the pairs add up to GamesRecorded, probably minus GamesUnplaced, but that relationship still needs a look before I rely on it.